A virtual-memory grid's vertical scroll bar always sits in the middle of a fixed 100 range, and dragging the thumb jumps to a percentage. That holds even when the row count is known or the owner could name a range. The bar should show where the shown rows really are in the owner's data and take the thumb there. Data-key mode, whose keys are not places, should keep the middle-of-100 bar.

Today the scroll-bar code hard-codes kVmScrollRange of 100 and kVmScrollPos of 50 for virtual-memory grids, and SB_THUMBTRACK/SB_THUMBPOSITION call GoToPercent. So the bar says nothing about position. I want the virtual rows module to own this instead. VirtualScrollRange updates the range and returns its maximum, VirtualScrollPos gives the position for it, and GoToScrollPos moves the cache to a thumb position. That module knows the cache keys and the data-row count. I track that count while it is unknown by growing it to cover every delivered key. A bound grid takes it from the source's Count. When the count is unknown, I ask the owner with TBN_VSCROLLRANGE. Data-key mode keeps the fixed behaviour, and an empty cache gets a range of 0.

Asking the owner means it may do anything, including destroying the grid. So UpdateVertScrollBar and CacheOperation must check CurrentWindowAlive after the range and position calls. Keys also have to stay consistent. A row inserted into the cache gets a key one past its predecessor's, or one before row 1's key when it is the first row, clamped to int32. A test should fuzz owners that name random ranges, set owner data during the query, and destroy the grid.